Undo after an interrupted conversion pass has no coverage on the FUSE file systems (NTFS through ntfs-3g and exFAT). On those, readdir gives no inode numbers and renames are not atomic refusals. A user whose conversion is killed partway through on such a disk must still be able to run `--undo` on the folder and get back exactly the names they started with, with the right case and contents. This needs a test that actually kills a real pass on these file systems and checks the result. The current 32M disk image is too small for a folder large enough to be interrupted reliably.

The FUSE suite mounts either a tmpfs or a disk image made with `truncate -s 32M` and formatted as ntfs or exfat. Its tests rename entries and check how refusals behave. Nothing here exercises the journal. Undo has to work from what the journal recorded, and on these file systems it cannot lean on inode numbers from readdir or on atomic rename refusal. A kill in the middle of a pass is where those gaps would show. I want an end-to-end check on both instantiations, `ntfs` and `exfat`.

I'll drive the real binary rather than the library. The kill has to land in a separate process, and the support helper `KillMidPass` does that: it runs `VARNEX_CONVERT_BINARY` with a private state folder and reports the planned renames and whether the kill happened. The undo then runs through `--undo` with `XDG_STATE_HOME` pointed at that same state folder under `work`. Nothing should touch the user's real state folder, so `RunConvert` elsewhere also needs its own `XDG_STATE_HOME`. I take the last line of output with `tail -n 1` and append `; true` so the shell returns normally whatever the exit status is. Then I look for ": N restored", where N is the count of `.iad` names I saw after the kill.

The folder size is a tradeoff. On FUSE every rename here costs a search of the folder, so 50,000 entries, the size the kernel-file-system version uses, would be far too slow. I pick 3000 files. Even that needs more room than 32M, so the image grows to 64M. The count alone is not enough. `EXPECT_GT(renamed, 0)` catches a kill that came before any rename, and `EXPECT_LT(renamed, kFiles)` catches a pass that finished before the kill. Either one would make the test prove nothing.

To pin down correctness I compare full name sets before and after undo, using a small `Names` helper over `directory_iterator` that returns a `std::set`. I need to check that `<set>` is already included. Every seventh file is named `.MP3` instead of `.mp3`, so the undo must bring back the original case and not just some `mp3` spelling. I also read `track 7.MP3` back and expect "7", which confirms the contents travelled with the name. I also assert that the planned renames number exactly `kFiles`.